The architecture-overview tool and the other MCP tool handlers are member functions of the server class. They reach directly into its database, graph and config. The navigate router also has to rebuild JSON argument objects just to call another tool. Handlers should run against a narrower read-only context and call each other with typed parameters, so they are easier to reuse and test without a full server.

Today tool_get_architecture_overview is a McpServer member. It reads the show_cycles flag (default true), pulls all files from db_ for repo_id_, and builds the module map, hot spots and an optional cycles section from symbols() and graph_. router_navigate's "architecture" action calls it with a synthesized Json carrying level and show_cycles. The level value is never read, which shows how loose that JSON round-trip is. I'll turn it into a free function taking a ToolContext, as the sibling handlers are turning too. The work goes into architecture_overview(ctx, show_cycles), and the JSON entry point just parses the flag and delegates. Routers then pass a plain bool instead of building JSON.

The output must stay the same. The default show_cycles remains true, and a failed get_all_files still returns fail with the error string. Both new functions need declarations in tool_handlers.h, and the tool registration table probably needs to bind them with the context. A test should check that the navigate "architecture" action and a direct call give the same overview. It should also check that show_cycles=false drops the cycles section.